Daemon threads that the module starts (the auth poller, the me-refresh loop, the telemetry flush loop, crash reports) can still be mid-start when the process exits. The exit then races interpreter finalization. The exit should briefly let such starts finish, and a forked child should not inherit them.

Today the atexit handler, note_exit_thread, only stores the exiting thread's id in g_exit_thread and waits for nothing. The header comment says so. Call sites create a threading.Thread and call start on it directly. A start that is under way when the exit begins can probably still be touching the interpreter while it finalizes. Joining every daemon thread is not an option, because those threads loop forever. So I route starts through a helper, start_thread, in a new thread_start header that tracks starts in progress. The exit handler then waits only for those starts, and only up to kThreadStartsExitBound. It never waits on a thread's body. The auth and telemetry call sites switch to the helper, and the probe module exposes it for tests.

After fork(), the child holds only the forking thread, so any starts counted in the parent can never finish there. forget_exit_thread_in_child must also call forget_thread_starts, or the child's own exit would sit out the full bound. The header comment for install_daemon_exit_handler needs updating to match. Tests should pin down three things. An exit racing a start completes without a crash. An exit with no start in progress returns promptly. A forked child exits without waiting.